Every PostgreSQL-backed test fixture repeats the same block: fetch the shared server, then skip the test, or fail it when the run requires the server, with the reason it is missing. The copies have already drifted in their messages. We want one shared way for tests to do this.

Today each fixture's SetUp, and one helper's open(), calls sharedPgServer(), checks whether `missing` is empty, and then either calls FAIL() when LocalPgServer::required() is true or GTEST_SKIP() otherwise. One copy also prefixes the text with "no PostgreSQL server: " and the others do not. I'll put the check in this header, next to sharedPgServer(), and have every fixture use it.

It has to be a macro rather than an inline function. FAIL() and GTEST_SKIP() return from the function that contains them, so inside a helper they would only leave the helper, and SetUp would carry on against a missing server. Wrapping the macro in do/while keeps it working as a single statement. The local variable gets a distinct name so it does not shadow the `server` that callers declare right after it. It sits outside the namespace and qualifies every name fully, because callers may not be using zeva::test. I'll replace each fixture's copy of the block. With one copy the message is plain `missing` everywhere, so the "no PostgreSQL server: " prefix goes away. A test should confirm that a fixture skips cleanly when there is no server, and fails when the server is required.